The wait machinery and its test file carry surface that nothing uses any more. WindowWait still offers a public asker() accessor. The test helpers still take an optional click point and a WaitSpec. The test file includes headers for the picture cache, the HTML viewer, QApplication and QMessageBox that no remaining test needs. I want this trimmed to what the tests actually use. I also want the header's description of a run and of held input to say exactly what the code does, so readers are not misled about what is supported.

Right now the test file's Window helper has a click that takes an optional QPoint. Its point() maps that point into the window, or the target's centre when the point is null. press and release already pass an empty point, so they always hit the centre. waitWhile takes a platform::WaitSpec with a default and hands it to the WindowWait it builds. The remaining tests probably only click centres and never pass a spec, so the parameters are dead weight. Keeping them invites people to think they are exercised. I will make click, press and release all go through a single-argument point() that maps the target's rect centre. waitWhile will build a default WindowWait. Before that, I need to grep for any caller that still passes a point or a spec. I also need to confirm that default-constructing WindowWait behaves like passing a default WaitSpec.

WindowWait::asker() exists only to return m_run->asker. Its header comment warns that it may be gone once the window is deleted. With no callers left, I will drop both the declaration and the definition rather than keep an accessor with a dangling-pointer caveat. The unused includes go too. I need to check that QTest, QTimer and the others still arrive through the headers the file keeps.

The file-head comment in the wait implementation needs an update. A run also ends when the user's input reaches the first wait's loop level. The asker is the window the first wait names, else the active window at that point. Input-method text is held as well. Held events are given each once the previous one was handled, not one per pass. No new test is needed. The existing tests must still build and pass with the narrower helpers.